The size, timeout and limit constants used across the upgrader, the channel code, the dialog and the tests still have the old all-caps macro-style names, for example FA_RESPONSE_BUFFER_SIZE, PEN_RECEIVE_BUFFER_SIZE and DEVICE_DESCRIPTOR_SIZE. I want them to follow the project's k-prefixed constant naming so they read as typed C++ constants rather than preprocessor macros. The rename must leave behaviour unchanged.

In this class, the response buffer is sized with FA_RESPONSE_BUFFER_SIZE and m_identityBlock is sized with IDENTITY_BLOCK_SIZE. The comment above ReadFlash and the other commands still talks about FA_RESPONSE_TIMEOUT_MS and FA_ATTEMPTS. Other places follow the same pattern: PACKET_HEADER_SIZE in the dispatcher, PEN_RECEIVE_BUFFER_SIZE in the receive loop, the test's Receive helper and the fixture's greeting, DEVICE_DESCRIPTOR_SIZE in the dialog and tests, and REQUEST_LIMIT_MS, CANCEL_LIMIT_MS and REQUEST_TIMEOUT_RESULT in the held-request test. I plan to rename these to kFaResponseBufferSize, kIdentityBlockSize, kFaResponseTimeoutMs, kFaAttempts, kPacketHeaderSize, kPenReceiveBufferSize, kDeviceDescriptorSize and so on. The declarations probably live in a shared header, and that header needs the same rename. If they are really #defines, they should become constexpr values with fixed types.

The rename has to reach every user at once, including comments, so that nothing still points at the old names. I'm keeping it to values that are plainly sizes, timings or limits. Names like PACKET_FLASH_RESPONSE, PACKET_DFU_MODE, SUPPORTED_PRODUCT_ID, UPGRADE_TIMER_ID and NO_DEVICE_RESULT stay as they are for now. Their use as array bounds and in comparisons does not change. One thing to watch is typing: if the timeouts become unsigned constexpr values, sums such as kRequestLimitMs + kCancelLimitMs, and comparisons with ReadPenData's uint32 results, must still compile without narrowing or sign warnings. The existing tests, such as HeldRequests and TheDescriptorIsReadWholeOrNotAtAll, already cover the behaviour. A clean build plus those tests passing unchanged is the check.